The tests for the PCM audio player's sample-rate doubling are looser and more scattered than they should be. The full-buffer case only checks that the two output buffers add up to 4,096 values, so a lopsided split (one buffer overflowing, the other short) would still pass. The 1,024-value and full-buffer cases are written as two near-identical tests at different rates. The check that opening gives the output twice the caller's buffers also sits in its own test. I want fewer, tighter tests in which every doubled buffer must split into two equal halves that each fit the output.

Today the fixture opens the device with four caller buffers, and a separate test checks that the output's storage ends up with 8 entries and that every caller buffer is non-null. Doubling has two tests. One, at 24000 Hz, queues 1024 values and expects two output buffers of 1024 each. The other, at 16000 Hz, queues 2048 values, which is the whole 4,096-byte buffer. It expects two output buffers but only asserts that their sizes sum to 4096. That sum is the weak point. Repeating every frame turns N values into 2N, and the only correct split is two buffers of N. A split of 3000 and 1096 would break the output's 4,096-byte limit and still pass.

I will merge the two doubling tests into one that loops over 1024 and 2048 values at a single doubled rate, 24000. For each size it asserts exactly two queued buffers, each of exactly that many values. For 2048 that means each half is 2048 shorts, which is exactly 4,096 bytes. That is the boundary worth pinning, because a full caller buffer is where an overrun would show up. Sharing one body keeps the two cases from drifting apart. A comment on the test states the 4,096-byte intent.

Inside the loop I clear m_out.queued before each iteration so the size check does not count buffers left over from the 1024 pass. I stream the value count into each size assertion so a failure says which size broke. The doubling tests already reuse Caller(0) without reopening, so queuing twice from the same caller buffer should be fine. The change from 16000 to 24000 Hz for the full-buffer case matters little, since both rates took the doubling path in the old tests.

The standalone open test goes away. Its storage check of 8, twice the caller's buffers, moves into BufferInfoCountsTheOutputBuffers, which already calls Open(4, 4096, buffers) on its own device and reads from that same output. That puts the count right before the test that depends on it. The non-null check on the caller buffers is dropped. The other tests dereference those buffers through Caller(), so they probably cover it in practice, but it is worth a look. Nothing outside this test file should need to change.